The headers are formatted inconsistently. Some short member functions and constructors sit on one line with their bodies, while other functions use the brace-on-its-own-line layout. A few declarations are also wrapped even though they fit within the column limit. Make every header follow a single layout so diffs stay clean and the formatter's output stays stable. Behaviour must not change.

Right now CTextStream's constructor and its LineBuffer, GetLineEnd and SetLineEnd accessors are written as one-liners. Multi-line members elsewhere already put the braces on their own lines. The formatter probably allows short functions on a single line, which is why both styles exist side by side. I want each function body expanded so the opening and closing braces get their own lines, and empty bodies like the constructor's become an open brace followed by a close brace. I'll apply the same expansion across the related headers: the log stream, line builder, log device, log, filter, timer, file stream IO and event handler headers. Where a wrapped declaration now fits on one line, such as CLogDevice's constructor and the SystemEventHandlerEntry template constructor, it gets joined.

Reformatting by hand would drift again. The formatter configuration probably needs to change too, and that needs a look. The change is purely whitespace: no signature, default or comment text changes. m_lineEnd still defaults to LineEndCRLF. The existing tests only need to build and pass unchanged, and re-running the formatter should leave the files identical.